The end-to-end fixtures start the client and expect a plain pass or fail from start(). The client's start now reports its outcome through a callback. Tests need to keep a synchronous start that gives up and fails cleanly if the outcome never comes.

ClientTest and the SilentServiceStart fixture hold a std::unique_ptr<TClientApp> and call client_->start() inside ASSERT_TRUE, expecting a bool. TClientApp::start now takes a callback, as main() uses it. Rewriting every test around the callback would scatter event-loop waits through the suites. Instead I give the shared e2e header a small subclass, TestClient. It inherits the constructors, and its own start() hides the base one. That start() passes a callback, then processes events with QTest::qWaitFor until an outcome arrives, and returns it.

The wait needs a bound longer than the start's own request limits, so I use 3 * VersionReadTimeoutMs. On timeout it calls ADD_FAILURE and returns false. The outcome lives in a shared_ptr because a late callback must not write into a finished stack frame. Both fixtures switch their member type. A silent service should still produce a refusal rather than a timeout.